The CLI's list of output files decides for itself whether an engine gets a separate index file, reading the engine traits directly. That rule should come from one shared place, so the CLI and the generator always agree on which index files a run writes.

Today SalidasDe walks the ticked engines and adds the data file for each. It also adds an index file when p.Opciones.Indices is set and Rasgos(cual).IndicesEnLinea is false. That is the only reason this file includes generator/rasgos.h. The generator side is moving to a dialect object built from the options, and traits may depend on the options, for example the Modernas release choice. So the CLI keeping its own copy of the test from bare Rasgos(cual) can drift from what the run really opens. I want one predicate, ConArchivoIndices(cual, p.Opciones), that both sides call, and I drop the rasgos include here.

I still need to check where that predicate is declared. Probably it belongs in the generator headers this file already pulls in, since the file still calls RutaIndice. A test should check several cases. With indices off, SalidasDe lists only data files. With indices on, it lists an index file only for engines that do not write indices inline. That list should match exactly the files a real run produces.